In requirement mode, the displayed daily requirement is sometimes one higher than it should be. Near a whole number the value is rounded up before being truncated down. The shown figure should be the exact requirement rounded down, and a non-finite result should be reported as unusable, not displayed.

Right now `calculate` puts the result of `requirementAt` through `sng` before storing it in `res.requirement`, then shows `std::floor` of that stored value via `num::str`. `sng` appears to narrow the value to single precision. When the double sum lies just under a whole number, the float copy can round up to that integer, and floor then gives the next whole number instead of the one below. The fix is to keep the double straight from `requirementAt` and floor that. For formatting I'd use `num::strD`, which is probably the double-precision formatter, in place of `num::str`. Wrapping the floor in another float conversion would just bring the problem back.

Once the float narrowing is gone, I need to guard non-finite values directly. If `res.requirement` is not `std::isfinite`, I'll throw `Unusable{}`, which is the error the function's callers presumably already handle. I still need to check whether `res.requirement` is declared as a double, and whether anything else reads it expecting float rounding. A test should take inputs whose exact requirement sits just below an integer and assert that the displayed value is that integer minus one. It should also check that a NaN or infinite requirement throws.